The header buffer that the image type reads into is a function-local static, shared by every image that does not ask for a buffer of its own. Only journaled groups, which keep several images open at once, get their own. This leaves hidden module state: whether two images can coexist safely depends on a constructor flag that callers must remember to pass. Each image should simply own its header bytes, with no shared static buffer and no flag. Batch behaviour should otherwise be unchanged, and the plan's comment should sit on the function it describes.

Today `Image` holds a reference, `buffer`, that points either at its member `own_buffer` or at the vector returned by `header_buffer()`, a static that lives for the whole program. The constructor picks between them with `buffer_of_its_own`. `PreparedFix` passes that flag through, and `prepare_fix` sets it to `for_journal`. The idea was that a batch allocates, and clears, the header storage once. The cost is that any two non-journaled `Image` objects alive at the same time silently share one buffer and overwrite each other's header. The reference member also makes the type awkward to reason about. The same move away from module state shows up elsewhere in the project, where the SHA compression no longer caches its extension check in a static.

I'll make `buffer` a plain `std::vector<unsigned char>` member and drop `own_buffer`, `header_buffer()` and the flag. The constructor then takes only the name, and `PreparedFix` becomes `explicit PreparedFix(const char *name)`. In `prepare_fix`, `for_journal` is still worked out from `journal_file` and stored on the fix, but it no longer picks a buffer. One alternative is to keep the static and make it thread-local or pooled. That still ties correctness to how many images are alive at once, which is the problem I want gone. The saving it offers is an allocation of a header's worth of bytes per file, which is small next to opening and reading the file. `header()` still returns `buffer.data()`, and `header_length` and `header_whole` keep their meaning. Code that reads `image.buffer` should compile unchanged because the member name stays. I still need to look for any other call sites that pass the second constructor argument.

I'll also fix a comment. The comment describing the plan currently sits above `open_header_read_only`, ahead of that function's own comment. It belongs on `make_plan`, and I'll note there that the read-only open is used for a dry run and for a header read without its END.

For tests: a batch over several files should produce the same outcome and output as before. A journaled group should still hold distinct headers per image. A new test could keep two `Image` objects alive at once, without the journal path, read different files into each, and check that each header still holds its own file's bytes.